When an export runs with the dialog suppressed, the options given on the command line (format version, axis swap and the like) are ignored. The exporter silently uses its own defaults instead, such as version 31 with Y up. Flags should apply whether or not the dialog is shown. An export with no flags should still fall back to the exporter's defaults. A successful run should produce no stray error text.

Today the test's no-prompt step reuses the options from the dialog run and still expects version 31. That is only correct because noPrompt currently drops the flags, and this is the bug. With prompts suppressed, the exporter keeps whatever the last dialog accepted. So the flags should reach the exporter through an earlier dialog in an export that finds no scene and writes nothing. Its message boxes are skipped when reporting. Rewriting how the exporter reads defaults is not an option, because that behaviour mirrors the host.

The test has to change in two ways. The defaults check should start from fresh ExportCommandOptions carrying only pluginFolder and noPrompt, so it still sees version 31, Y up and one light. A new step should restore the chosen options with noPrompt set and expect version 9. It should also check that err contains no "Error", which pins down that the priming export's messages are not reported.